Several main windows each carry their own copy of the drive-host plumbing: the drive combo box, the init message, the DVD flag, the no-disc and modal flags, the erase-done handler and the drive-letter accessor. The copies drift apart and are tedious to maintain. The wanted outcome is that every window shares one implementation, with unchanged behaviour.

Today this compilation window inherits IHostInit and IDriveHost directly. It overrides cb_Drive, str_InitMessage, IsItDVD, sdk_NoDisc, ModalOK and sdk_BurnerEraseDone. It stores m_cbDrive, m_initMessage, m_isItDVD (default 1), m_noDisc (default true) and m_modalOK, and it builds a TDriveTools m_drive with this window. The two QMainWindow-based windows have the same duplication. I am moving all of it into a TDriveWindowHost base and deriving from it alongside TCompilationWindow. Its constructor takes the window pointer, so the mem-initializer list passes `this` right after the TCompilationWindow base. I need to check two things: that the base copies those defaults exactly, and that using `this` during base construction only stores the pointer and does not call back into the window.

The class keeps sdk_Burner and DiscType, because those really differ per window. ReadDisc still calls m_drive.ReadDisc(), so the base probably has to make m_drive reachable from the derived class. In the sibling windows, sdk_BurnerEraseDone is now connected through a lambda instead of a member pointer, because it now lives on the base. I should check whether this window connects it somewhere too. A test should confirm that drive selection, the erase-done handling and the drive letter behave as before.